The import test driver and the neighbouring import sources do not match the project's formatting style. One statement in the driver runs past the column limit. A formatting check or a reformatting run would flag these files. The wanted outcome is code that is already formatted, so that later diffs show only real changes.

In the driver, main builds two ImportDialog objects from fixture files. The one for german_excel_semicolon.csv sits on one long line that goes past the column limit the formatter enforces. Nearby files have the same kind of drift: using-declarations and includes out of sorted order, lambdas and ternaries wrapped at the wrong points, and a short function that does not fit on one line kept unsplit. The fix is purely about layout. I only break the declaration after the equals sign, the way the formatter breaks it, and leave the probe line alone because it fits. Behaviour does not change: the same files are read, and the null check with its stderr message stays as it is.

I apply the formatter across the import dialog, summary and test files together, so a style check passes on all of them. Reflowing by hand would only drift again. No new test is needed. The existing import tests and this driver should produce the same results as before, and running the formatter a second time should change nothing.